On a machine with no sound card, starting the game prints a stream of alsa-lib error messages to stderr, followed by our own one-line "no sound" notice. The alsa-lib lines add nothing on such a machine and make a normal, soundless start look broken. We want only our single line there. Where a card is present, alsa-lib's messages should still show, because they may explain a real failure.

Right now FSOUND_Init brings up SDL's audio subsystem if it isn't already up, then calls SDL_OpenAudio. On either failure it calls report_no_sound() and returns true, so the game carries on silently. Opening the audio subsystem and opening the device are the two steps where SDL's ALSA backend talks to alsa-lib, and on a cardless machine alsa-lib writes its complaints straight to stderr before our line comes out. To keep them back I need to collect alsa-lib's output for the span of both calls. Then, once I know how things went, I either print what I held or drop it.

So I'll open an AlsaMessages collector from platform/alsa_quiet.h before the subsystem init and merge the two early returns into one `opened` flag. The device open only runs if the subsystem came up. After it, alsa.finish gets told to print what it collected if the open worked or alsa_card_present() says there is a card, and to drop it otherwise. Then the single report_no_sound() path runs when `opened` is false. The case where audio was already initialised still skips the init call, as it does now. Tests should check that a failed open with no card gives only our line, and that with a card alsa-lib's messages still get through.